When a lookup row is taken into the select panel with UseDiscard on, empty values still get a Discard separator of their own. A row like "", "港币" becomes "-港币", and "HKD", "", "HK" becomes "HKD--HK". The form's F2 handling joins the same row differently. The panel should join rows exactly as F2 does, so a row reads the same whichever path fills the field.

The join lambda in TSelectPanel::TakeLookupResult puts discard_ before every value after the first, whether or not the values around it are empty. So empty values keep their place between separators, and an all-empty row still produces separators. The F2 path follows a different rule: a value that is not empty is followed by discard_ only when another value comes after it. I could strip doubled or leading separators after joining, but that would break when a value itself contains the discard text. It is clearer to build the string by F2's rule directly: append each value, then append discard_ only if that value is not empty and i + 1 < values.size().

Under this rule "" followed by 港币 gives "港币", and HKD, "", HK gives "HKD-HK". HKD followed by an empty value still gives "HKD-", because HKD has a successor. Three empties give an empty string. The test should pin down all four cases. Before each case it should set FromText to "EUR", so the check shows that an empty join really replaces what was in the field rather than leaving the old text. It is probably worth checking that the F2 code and its tests agree with this rule.